The board view is slow to appear on first draw because the test plan's PCB photograph is decoded synchronously when the view first asks for it. Startup should have the photograph ready by the time the board view is first drawn, without delaying the window opening.

Right now Photograph in the photo cache decodes the image file on the calling thread the first time the board view needs it, or whenever the file or its stamp changes. That decode is the slowest part of making the view ready, and it sits right on the first draw. StartUp already knows the plan file name from program.app.settings.TestPlanFileName once LoadAllSettings has run. So I can start the decode on a worker right after CheckInstrumentModel, and it overlaps with building the window. I don't want a separate preload path that fills the cache directly, because Photograph has to stay the single place that validates file and stamp.

The worker result is taken only if its file and stamp match what Photograph computes at draw time. If the stamp changed in between, or the worker hit bad_alloc, it falls back to decoding inline. If std::async itself throws system_error, nothing is started. A second call to DecodePhotographAhead is a no-op while a future is still pending. Tests should check that a matching ahead result is used, that a stale one is ignored, and that everything still works when no decode was started.